The Python bindings expose the market-data classes but nothing of the pre-trade engine. Python users cannot build an engine, register policies, submit requests or hold reservations, nor manage accounts and policy contexts from Python. The engine should be usable from Python with the same class registration as the other bindings.

This header already groups accessor declarations by subsystem between marker comments, such as the marketdata-classes block. Each accessor returns a ClassBehaviour pointer for one Python class. The engine side is being written across several sources (engine, builders, request, accounts, contexts), with a shared header for the handles and the interpreter-lock rule. Whatever registers classes needs a declaration for each engine class. So I add an engine-classes block in the same style. It declares the engine, the three builder stages (plain, synced, ready), request, reservation, accounts, account control, and the three context types. I keep it as declarations beside the existing ones rather than a separate header, so the registration code looks the same everywhere.

The module setup code, probably in another file, still needs each new behaviour added, or the classes never appear in Python. A test should import the module and check that every engine class exists. It should also build an engine through the builder stages, submit a request and release the reservation, in both a locking mode and no_sync.